When the test suite runs under Wine, the HTTPS tests cannot pass. Their own local TLS test server cannot serve a connection there, so they report failures that say nothing about the update code. Under Wine they should be skipped with a clear reason, and they should still run on real Windows and on other systems.

HttpsTest's setup already skips when QSslSocket::supportsSsl() is false. Under Wine that check passes, but Wine's TLS cannot serve a connection, so TestHttpServer never gets to work and every HTTPS case fails. I can't gate on _WIN32 the way the other test files do for PE formats or the execute bit, because real Windows should keep these tests. What I need is to detect Wine at run time. Wine's ntdll exports wine_get_version, and real Windows' ntdll does not. So I open ntdll.dll through SharedLibrary and look up that symbol.

On other systems ntdll.dll doesn't exist, the open fails, and the helper returns false. That needs a null check before calling symbol(). The helper also needs a std::string for the error, hence the include. The skip goes after the TLS check and before the server is built, with a message that says why.